When the main window first appears, it should show the chart drawn at start-up, exactly as a repaint would, including the symbol font and side-panel faces. Today the first show redraws the chart, and redrawing lays the wheel out anew. The backing image is also rebuilt on every resize while the window is built or hidden.

Today `Form::ClientResized` allocates a new backing image on every client resize, copies the old one in and sets `paintPending_`. Start-up's drawing is therefore followed by a pending paint, and the first show reruns the paint handler and the wheel layout. I want the image sized lazily: a resize only marks it as due, and `SizeImage` makes it once, when it is first drawn on, shown or read. `image_.swap` keeps the same object, so the canvas pointer stays valid and no `SetImage` call is needed.

Lazy sizing means code that draws straight through the canvas, bypassing `RunPaint`, would hit a stale-sized or null image. `ImageCanvas` already has a `changed` hook that runs after each drawing operation. It needs a matching `prepare` hook that runs before, ahead of the null-image check in `BeginOperation`, so a null image gets made first. That one entry point covers every drawer, rather than each caller sizing the image itself. `BackingImage` is const, so the image and its pending flag become mutable. A test should show that the first show leaves a stale geometry alone and shows a non-blank image, and that a later invalidate and refresh restores the drawn geometry and produces the identical image.